The topic programs ignore their command line. A user cannot pick the display size (zoom) when starting a program, asking for help prints nothing useful, and mistyped options are silently ignored. Each program should understand the same options: a help option prints usage and exits successfully, and it should work even where no display is available. An invalid option names the problem, shows the usage, and exits with an error. A size given on the command line takes effect before any window appears. This matters for small or very large screens and for scripted starts.

Today runTopicProgram builds the QApplication, runs initApplication, and starts the program. It never looks at argc/argv, so there is nowhere to pick a zoom. Units is never told anything about the screen, so every start uses the same size whatever the monitor.

Help has to be answered before the QApplication exists. Constructing it needs a working platform plugin, and a user asking for usage on a headless box should not get a display error. So I scan argv first and check each argument on its own with parseCommandLine, so that a single help argument is recognised. If one is found, I print commandLineHelp with the executable's file name and return 0 without creating the application. The full parse happens after construction on QCoreApplication::arguments(). Qt has probably removed its own options from that list by then, so they will not show up as errors. Errors go to stderr as "name: error", followed by the help text, with exit code 2. A help request found only at this stage goes to stdout with exit code 0.

The zoom is the command-line value, or the value passed in as absent when none is given. It is turned into a factor by zoomFactor against the primary screen's available size. If there is no primary screen I fall back to 1920×1080, so this path never dereferences null. I return a StartChoice carrying the chosen setting and an optional exit code. Callers that remember a size can then store what was actually used. The menu launcher in the soak now takes a SizeMemory pointed at its own folder, which fits this. runTopicProgram calls applyCommandLine without an argument, so the header probably needs a default for absent; I need to check that.

Tests should pin down that help returns 0 before any QApplication exists, that a bad option yields 2 with the message on stderr, that an explicit zoom overrides the absent value, and that the missing-screen fallback size is used.